The benchmark driver that runs the loop program can stop at a "save changes?" prompt when its main window closes, which hangs an unattended run. The generated loop program is not the user's work, so quitting should never ask to save it, whatever path leads to the close.

The driver starts the desktop app and puts LoopProgram(300) into the editor with SetText, which probably marks the program as modified. It clears ProgramFile.ProgramModified only inside the later callback, after Run has executed and just before QApplication::quit(). That leaves the flag set from SetText until that point. The comment about the run says Close is pressed once the cycle is over, and any close that happens before the callback clears the flag probably brings up the save prompt and blocks the run.

The fix is to clear the flag right after SetText, before the instruction limit is set and before anything can close the window. Then every quit path starts from an unmodified program. I need to check that Run does not set the flag again. If it does, the old clearing point would still be needed too. The way to test it is to run the driver unattended and confirm it exits without a modal dialog appearing.